The Python bindings score a flow estimate and compute sparsification curves by calling the tool-side metrics and sparsification helpers directly, not the pmflow library's own scoring interface. So the C++ library, the pmflow_eval tool and Python can drift apart in what a score or a curve means, and the older helpers cannot be retired while the bindings still use them. Python's score and sparsification should go through the same public library path as the eval tool. The dictionaries they return must keep the same keys and values, and the same argument checks.

Right now the binding's `score` builds two `rux_flow_field` values through `field_of(estimate, "estimate")` and `field_of(truth, "truth")`. It collects an optional mask into a `std::vector<unsigned char>` and calls `rux_score_flow`. `sparsification` copies the error map and each signal into float vectors, checks that `steps` is 1 to 1000, calls `rux_sparsify` and reads `mean_epe` and `area` off each curve. Both functions depend on `rux_flow_metrics.h` and `rux_sparsification.h`, which sit outside the public pmflow headers.

I want the bindings on the library's scoring API, the same one pmflow_eval is moving to. That means `pmflow::evaluate` for scores and `pmflow::sparsify` for curves, both from `pmflow/scores.h`. Then Python, the tool and any C++ caller share one implementation and one set of names. The curve field there is `mean_epe_px`, so the dictionary code reads that. The Python keys "oracle", "random", "curves" and the areas keep their names, so Python callers see no difference.

`pmflow::evaluate` takes `pmflow::flow_field`, not `rux_flow_field`. I could convert through the planes form the library uses internally, but that pulls an internal header back in. A cleaner way is a small helper that turns a checked (H, W, 2) array into a `pmflow::flow_field`: it sets height and width from the shape and copies the interleaved floats straight across. The array is C-contiguous with a last axis of 2, so its memory already matches the field's data layout. The copy costs one pass per field, which is fine next to scoring. I keep `field_of`, since the rest of the file probably still uses it for warping and similar work.

The mask type changes to `std::vector<std::uint8_t>` to match what `evaluate` accepts. When no mask is given the vector stays empty, and the library accepted an empty mask as "score everything" before. I still need to confirm that holds in its new home. The binding's own checks run before the call, so Python keeps seeing "truth: expected the shape of estimate" and the mask-shape message rather than the library's "pmflow:" wording. `evaluate` also checks sizes and the side limit itself. That is redundant but harmless, as long as whatever validates flow sizes in this binding probably runs first. The `steps` range check in `sparsification` is unchanged.

The includes change with it. `rux_flow_metrics.h` and `rux_sparsification.h` go, and `pmflow/scores.h` comes in. `pmflow/files.h` comes in too, since it probably declares `flow_field` and related types. The comment above `sparsification` should name `pmflow::sparsify`. The eval tool and its test move to the same API in step, so nothing still in use relies on the old sparsification header from these places.

Tests should pin down that the Python `score` dictionary is identical for a small known pair, both with and without a mask: size, scored_pixels and the error and outlier figures. The shape-mismatch and mask-shape errors should keep raising `ValueError` with the same text. For `sparsification`, the fractions, oracle and random curves, the per-signal curves and the areas should match known values on a tiny error map, and steps outside 1 to 1000 should still be rejected.